Two things go wrong with Ctrl-C around a drive and its stop.

First, when a drive ends with an error, every SIGINT received so far is treated as handled. That is true even when the error has nothing to do with an interrupt. A Ctrl-C pressed while a drive fails for another reason is then silently dropped. It should be dropped only when the error the drive ends with is a KeyboardInterrupt, or was raised while handling one.

Second, several presses close together can abandon a stop, or end the process, before a stop that would have gone out has had a chance to.

Today `InterruptWitness::settle()` sets `sigint_seen` to `sigint_count` whenever `witnessing()` holds, with no regard to what error ended the drive. The callers probably invoke it on any way out, so a SIGINT that arrived during, say, a ValueError's unwinding is counted as seen. `check_signals` then never raises it. I want that decision made from the error itself. So `settle()` gives way to `carried_by(error)`, which settles and returns true only when the error carries an interrupt. Each caller of `settle()` needs a look so it passes the drive's `std::exception_ptr` instead.

To test "carries an interrupt", I reuse the `__context__` walk in `in_context_chain`, which already guards against a loop a script built by hand. I turn it into `in_context_chain_where`, taking a predicate, and keep `in_context_chain` as the identity case. The new check uses `PyErr_GivenExceptionMatches` against `PyExc_KeyboardInterrupt`, so subclasses count too. An error raised in the handling of an interrupt counts, because its context chain holds the interrupt. `carried_by` rethrows the pointer and behaves as follows: a null pointer gives false; a `py::error_already_set` is judged by its chain; `forced_unwind` is rethrown, since thread teardown must never be swallowed; anything else gives false.

Separately, `retry_on_interrupt` gains a `hangs` duration, and the signal handler ends the process only once the quiet stop has been under way for `kStopHangs`. Rapid presses then no longer cut a stop short.

Tests should pin these down:
- a pending SIGINT is still raised after a drive ends in a plain error;
- it is not raised again after a drive ends in a KeyboardInterrupt, or in an error whose context is one;
- a cyclic context chain terminates.